The shape-file reader's tests have grown repetitive. One test checks which slot gets the half-unit Z shift and another checks the seat-net warning, but both read the same triangle into single slots. The texture-coordinate clamping check stands alone, and the same three-vertex prefix is spelled out in two tests. A slow seeded random-damage loop also runs on every build, though a fuzz target covers that ground. I want a shorter suite with the same coverage of the single-slot rules. It should also confirm that only the seat net warns and that no other slot prints anything.

Today the suite has two tests that run the same TRIANGLE text through readText for particular slots. OnlyTheAxeStringIsShiftedHalfAUnitInZ loops over slots 12, 13 and 14 and expects vertex Z to drop by 0.5 only at AXE_STRING_SHAPE, while normals stay at 1. SeatNetsWithoutTheirTwoQuadsAreAcceptedWithAWarning reads the triangle into SEAT_NET_SHAPE and looks for the "fewer than 8 vertices and normals" text anywhere in the output. It then checks that slot 10 prints nothing. Neither test checks the other's rule, so the axe-string slots are never shown to be silent, and the seat net is never shown to be unshifted.

My plan is to merge them into one loop over SEAT_NET_SHAPE, 10, 12, AXE_STRING_SHAPE and 14. The loop captures the printed output for each slot and makes three checks. Vertex Z must be -0.5 exactly at the axe string and 0 elsewhere. Normals must stay unshifted. The seat net must warn and every other slot must print an empty string. That is stricter than today, and with little extra cost. I also want the warning to sit at the start of the output, found at position 0 rather than anywhere. A stray message before it should fail the test, so it should be the first thing the reader says for that slot.

The three-zero-vertices prefix is declared as a local string in BadFilesAreRefusedAndLeaveAnEmptyRecord and again in TextureCoordinateNumbersAtTheEndsOfALongAreClamped. I'll make it one file-level constant next to TRIANGLE, with a comment saying what it holds: three vertices, three normals and one face whose nine numbers follow. The clamping check then becomes a few more lines in the edge-values test, which I'll rename EdgeValuesAreAccepted. It already covers the empty shape and the shape at SHAPE_CAPACITY, and clamping at both ends of a long is the same kind of accepted-extreme case. The expectations stay the same: INT32_MIN at index 1, INT32_MAX at index 4, and -1 at index 7 for the zero texture number. The slot stays 7.

The bigger cut is RandomDamageNeverEscapesTheRecord. It runs 3000 seeded rounds of word replacement, deletion and insertion into slot 11. It checks that counts stay within SHAPE_CAPACITY and face indices stay within the counts, and it expects over 100 accepted files. The comment in the bad-files table credits fuzz/shape_file_fuzz with finding the LONG_MIN overflow, so that fuzzer probably already explores this space more thoroughly than a fixed seed does. The specific failures the loop could catch are pinned as explicit table rows: out-of-range vertex and normal indices, a non-numeric word, and saturation at LONG_MIN. I should still confirm that the fuzz harness asserts the same invariants on accepted records before I rely on it. With the loop gone, nothing uses std::vector, so its include goes.

FileNamesInLoadOrder and the bad-files cases are unchanged apart from using the shared constant. The final check that slot -1 is refused stays as it is. The same tidy-up is happening in the counters and FFT tests, where separate cases are being folded into tables or combined tests, so this file fits that pattern.

Things to watch: the slot loop relies on readText resetting the record, which the bad-files test already assumes. The printed string is fresh each iteration, so one slot's output cannot leak into the next check. The failure message should include the slot index and the printed text, so a misplaced warning is easy to read. After the change the tests should pin down the shift only at the axe string, unshifted normals, the warning only at the seat net and at the very start of the output, silence elsewhere, and clamping at both 32-bit ends.